In the shared-op concurrency test, the per-thread result checks use two consecutive single-line `if` statements wrapping `EXPECT_*` macros. This style can trigger dangling-else compiler warnings and reads ambiguously. The checks should be braced and clearly mutually exclusive, with no change in what the test verifies.

The loop in ThreadsUsingAFreshOpAtOnce checks each thread's result after the threads join. When call(i) is kBody, it checks the returned body against "shared body". When call(i) is kExtract, it compares the extracted file at out(i) with parts[i % (kParts + 1)]. Each check is an unbraced `if` around a gtest EXPECT macro. Those macros expand to `if`/`else` constructs, so compilers commonly warn about an ambiguous else. I also want it obvious that a call is either a body call or an extract call, never both.

I'll put braces around each assertion and turn the second check into an `else if`. That matches the intent and silences the warning. I'm not moving to a switch on call(i), because the other call kinds need no check here and a switch would need a default branch. Everything else stays the same, including the remove of out(i) and the cleanup expectation. No new test is needed, since this is purely structural.